Opening a scenario reads the equipment files only the first time. If the page's boxes later name different equipment files, they are ignored. Nothing tells the user which equipment files were actually read, either at opening or at "Reload Equipment File". The page should be able to ask an opening to reread the equipment, and the status should name the files read.

Today Session::Open passes the request straight to OpenScenario, which reads equipment only at the first opening. The status then reports the opened scenario plus the equipment note. ReloadEquipment runs zarkel::ReloadEquipment and sets no status at all. So the user can't tell which files are in use, and the page has no way to ask for another pair. I'll let Open take a rereadEquipment flag, defaulting to false so existing callers keep their behaviour. I'll do the read in the session myself, when the request has a layout and either the flag is set or nothing has been loaded yet, rather than leaving it inside the opening. That way I get the read result to build the status from, even when the scenario then fails to open. Equipment read before such a failure stays read, and the header comment has to say so. The equipment note should be appended only when a read happened.

ReloadEquipment gets a status too. When a dialog is cancelled, the status names only the file read, or "No equipment file read" if neither was. The page binding passes the flag through, and the snapshot exposes the loaded paths so the page can compare them against its boxes. A test should pin down several cases. The first opening names both files. A second opening without the flag keeps the old tables. A flagged opening of an absent scenario still reads, reports the files, and leaves the old scenario open. The reload statuses for one and for both dialogs cancelled need covering as well.